A skeleton body full of "$SEL$" markers, combined with a large selection, can expand into gigabytes when the preview is built, and the editor tries to allocate all of it. Such oversized expansions should be refused with a clear message to the user instead of exhausting memory.

Today ExpandSelection always builds the full string. It reserves only body plus selection size and then appends the selection once per marker, so nothing bounds the result. The fuzz harness, the file in question here, checks that the output is exactly body minus five bytes per marker plus the selection per marker. I want a size that can be computed up front, with saturation so the multiplication cannot wrap. Then a caller-visible limit where ExpandSelection returns an empty optional before allocating anything. Checking after building, or capping the selection length, would not stop a body with a million markers.

The fuzz harness then has to adapt. It computes the expected size, asserts that ExpandedSize matches it, and asserts that the optional is empty exactly when that size is over kSkeletonTextLimit. When there is a value, it keeps the old size and no-marker identity checks. The unit tests should pin the limit boundary (4 bytes made, 3 refused) and the huge case returning nothing. PreviewFor should show a message and preview as empty.